Sending tools to the file "printer" can damage what is already on disk. When the send ends up sending no tool at all, an empty file can be left behind, or an earlier file of the same name can be replaced with nothing. Asking for the file name should only ask. The file should be written only when at least one tool is actually sent. The save dialog should warn before overwriting and supply the .prn extension. This matters because users keep earlier tool files and should not lose them to a send that produced nothing.

Today `openOutput` handles the file printer by building a `CPrinterOutput` on the spooler and calling its `SelectOutputFile`, then wrapping the chosen path in a `ToolJobOutput`. At the end of `SendTools`, the output is aborted only when a tool failed. Otherwise it is committed, and only after that is `sent > 0` checked. So a run that sends nothing still commits, which probably creates or replaces the target file with empty content, and then reports failure anyway. I also suspect the `CPrinterOutput` path does more than pick a name, since it is a build-output class tied to the spooler, but that needs a look.

I want the dialog to only return a name. I'll ask through `qrl::ui().saveFileName` with a request carrying the save title, the builds directory, the default "<tools document>.prn" name, the all-files filter, an overwrite prompt and "prn" as the default suffix. Going through the UI layer also lets tests answer the dialog. A cancelled dialog or an empty answer returns nullptr, as before. The include of `build/CPrinterOutput.h` goes away. I still need to confirm that whatever declares the dialog request and `ui()` is reachable from here.

The main fix is moving the `sent == 0` case into the abort branch, so commit happens only when something was written. `ToolJobOutput` already writes to a scratch file and only replaces the target on commit, so aborting leaves an earlier file untouched. Tests should check three things: sending with no tools keeps a pre-existing file byte for byte and creates none where none existed, a cancelled dialog sends nothing, and the request asks for an overwrite prompt and a .prn suffix.